The playback stress tool can currently mix in only the tanpura's drone over the bundled Teentaal. It never exercises the lehra, even though the lehra is now mixed into playback in step with the Taal and its loop is rendered anew whenever the tempo or pitch changes the cycle's length. I want the stress run to be able to include the lehra, rendered for every tempo and pitch change as the application does it, so that we can tell whether it causes underruns. The run's report should name the lehra and say how long its slowest render took.

Today the tool parses an optional duration plus the flags --device, --drone and --ring. It builds the engine and keeps every other core busy. Every 100 ms it steps through fixed tables of tempos and semitones, and with the drone on it toggles the drone every tenth change. It times each rebuild into longestRebuild and at the end prints the output, drone state, seconds played, busy threads, change count and the ring's underruns. Nothing in it sets a lehra loop on the engine, so the lehra mixing path and the cost of re-rendering a lehra are never stressed.

I'll add a --lehra flag next to the others and put it in the usage message. I'll also bring the header comment up to date so it describes the lehra's loop being rendered anew for each tempo and pitch. The lehra comes from a LehraLibrary loaded from the Lehras directory under LORVANTA_SOURCE_DIR. Rather than pinning a name, I'll ask the library for its automatic choice for a 16-beat Teentaal. The tool then follows whatever the library considers right for the bundled Taal. A synth is opened at kSampleRate only when the flag is given. If there is no entry or the synth won't open, the tool prints "the lehra cannot play" with the problem text and exits with status 2. That way a broken lehra setup is never mistaken for a clean run. When no entry is found, the problem string is probably left empty, so that message deserves a look.

The rendering itself goes into one small lambda, handLehra. It times itself, builds a shared LehraLoop whose cycleSamples is the renderer image's DataSize divided by two, renders the entry's lehra with its own instrument for that length, and hands it to the engine with SetLehraLoops (no second loop). I call it once before OnAudioPlay and then after every tempo/pitch change, inside the section that is timed into longestRebuild. That mirrors the session, which re-syncs the lehra on tempo changes, ramp steps and edits, so the stress run sees the same work the window's thread does. Rendering a single loop up front and reusing it would be cheaper, but it would skip exactly the per-change render whose timing I want to measure. The lambda returns at once when there is no synth, so a run without --lehra does the same work as before in its timed loop.

The level is set to -6 dB and the lehra is switched on before play starts, so the loop is already in place before the ring's first fill. The report gains a "lehra" line that gives the entry's name or "off", plus a "longest lehra render" line in milliseconds when the lehra is in use. Because the render now runs inside the timed rebuild, the longest rebuild figure will include it whenever the lehra is on. I'll keep that in mind when reading the numbers.

Two edge cases matter. The name is only dereferenced when the flag is set, and the flag implies an entry was found, since the tool exits otherwise. The drone and the lehra can both be on in the same run, so their mixing is stressed together. I'll also sort the includes, moving the SystemOutput header below the playback header and adding the LehraMix, LehraLibrary and LehraSynth headers.

This is a manual stress tool, so the check is running it with --lehra, alone and together with --drone and --device. The run should report the lehra's name, a plausible render time, and an exit status of 0 when no underruns occurred. Whether the feeding thread stays allocation-free with a lehra loop on, and whether the lehra keeps the Taal's cycle, is for the unit tests to cover.